Barcode files can only be written at the fixed sizes and resolutions in the preset lists. Users printing to a specific printer need to choose the size themselves. That means a free magnification, an arbitrary output resolution, a module locked to a whole number of printer dots so bar edges land on the dot grid, and a bar height in millimetres. Without these choices, symbols come out misaligned with the printer's grid or the wrong size. The chosen size should also be recorded in the file's comments.

Today `fileLayout` takes a `SizeIndex` and a `ResolutionIndex` and looks up `getScale` and `getResolution` internally. The whole layout derives from those two numbers: module width `s * 33 / u`, quiet zone, text band, and a bar height fixed by the symbol's `heightRatio`. No caller can ask for anything between the list entries. Nothing can pin the module to whole dots or set bar length independently.

I'll introduce a small `Geometry` value holding scale, dpi, an optional whole-dot module, and an optional bar height in millimetres. I'll add a `fileLayout` overload that takes it, and make the index version a thin wrapper through `presetGeometry`. That keeps every existing caller, and the fixed lists become one case of the general path rather than a parallel one. When `moduleDots` is set, the module is exactly that many units. The first bar's left edge gets rounded so every edge is integral, and the add-on gap is rounded too. An explicit bar height is converted to units and the text band added back, so it means a data bar's length. `nominalBarHeight` exposes the default length in millimetres for notes and prompts. `EpsFrame` gains a whole-drawing `scale` and a `sizeNote` sentence, because EPS is drawn at one fixed size.

Callers need updating: the grading path, `priceFits`, the low-resolution note, and the raster comment. A test should check that the preset geometry reproduces the old layouts exactly. It should also check that with `moduleDots` set, `x0 - m/2` and every bar edge are whole numbers, and that a given `barHeight` yields that data-bar length.